The JPEG metadata test only ever checks EXIF orientation 6, in both byte orders. A decoder that returns a fixed or wrongly read orientation would still pass. The test should use a different orientation value per byte order and check that each one comes back.

Right now readsWhatJpegSaysBesideItsPixels loops over bigEndian false and true. On each pass it writes a 48×32 shading image with a large ICC profile and the EXIF block from test::exifOrientation(6, bigEndian). It then decodes through picture::JpegDecoder::decode and compares the orientation against the literal 6. Because the value never changes, the test cannot tell a working EXIF parse from a decoder that reads the wrong tag, mishandles byte order in a way that still gives 6, or defaults to a constant. I can't make 6 fail by itself, but the test is much stronger if each byte order uses a different orientation.

I'll change the loop to iterate over pairs, with orientation 6 for little-endian and 8 for big-endian. The same variable feeds both the writer and the QCOMPARE. The ICC profile and cmyk checks stay the same. 8 is a good choice because it is another rotation, so both byte orders now have their own value to get right.